The clean-data behaviour is tested twice. Model-level settings-reset tests check which ticked boxes act, the report messages, the written Kivo.dat and the failed-write path. The same behaviour is also driven through the Clean the data dialog. Every wording or flow change therefore has to be edited in two places, and the two copies can drift apart.

I want the model test to keep only what the dialog cannot easily show: that ticking every box resets the whole settings block except the fields no box covers. The file written must also match the block in memory.

Today this test file has two clean-data tests. `CleaningAppliesOnlyTheTickedResetsAndWritesTheFile` works in three steps. It first ticks only the box with id 1660 (dialogue set 1), found through a small `indexOf` lambda over `SettingsResets()`, and checks that set 2 and the selected shop survive. It then ticks nothing and checks the "The data hasn't been changed..." report. Last, it ticks everything on a scribbled block. `AFailedWriteIsReportedAndKeepsTheResetsInMemory` points the data file into a folder that does not exist. It checks the two messages, the second being the error "Unable to open data file for cleaning!" with caption "Kivo", and checks that the map grid reset stays in memory and no file appears.

The per-box behaviour, the report texts and the written file are now pinned by driving the dialog itself. Keeping the same assertions here as well means duplicate maintenance and no added confidence. The failed-write path also belongs with the main-window write-fault tests. The companion write-fault test file is dropping its own copy of the clean-during-fault loop for the same reason, so this failure case should not stay here either.

I won't delete the clean test outright. One thing is hard to show through a dialog: that the reset table, taken as a whole, covers the block except for a known set of fields. That is a property of the table, and it is cheapest to check directly. So I'll keep a single test, renamed to say what it pins. It fills `ticked` with true, calls `CleanSettings` on `Scribbled()`, and asserts four things. The ROM path comes back empty. Custom colour 3 keeps FF/00/FF. The map window height stays 259. The encounter index and the config-dump row keep the 0xA5A5A5A5 scribble. A short comment will point readers to the dialog tests for everything else.

Dropping the first-step checks loses one assertion I still care about: that the file on disk equals the block after cleaning. I'll keep it on the all-ticked case by comparing `test::TempDir::Read(dataFile)` with `Of(all)` next to `outcome.written`. That way the model test still catches a clean that resets memory but writes stale bytes. It costs nothing extra, and the dialog tests don't need to carry the full byte comparison.

Several things go with the trimmed tests. The `resets` vector and the `indexOf` lambda have no remaining users and should go, or they will trip unused-variable warnings. The tests that used `SetField`, `SetInt` and the message fields go away too. The failed-write test was probably the only user of `std::filesystem::exists` here, so the includes at the top still need a look in case something becomes unused. I'll also check that `Scribbled()` and `Of()` still have callers after the trim, so no helper is left dead in the anonymous namespace.

The remaining test should pin exactly the coverage contract. Ticking every box must write the file, the written bytes must match the block in memory, and the listed uncovered fields must keep their scribbled or current values while the ROM path is cleared. If someone adds a box that covers one of those fields, or removes coverage from another, this test should fail. The dialog tests still fail for wording or per-box regressions.